Parts of the source tree, this test file among them, no longer match the project's formatter. The case tables in the TV display, preview and warning tests are aligned by hand and inconsistently. A long EXPECT_TRUE with a streamed message breaks in an odd place. Other files have unsorted includes and similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the tree to read exactly as the formatter writes it, with no change to what any test checks or how the code behaves.

This file holds table-driven tests. TvDisplay checks where each source shape lands on each Display, TvPreview checks the preview sizes and guides, and TvWarnings checks when each warning fires. The cases are brace-initialised arrays of small structs; in the display and preview tables they sit two or three entries per line, padded into columns by hand. The padding no longer matches what the formatter produces. In the TvDisplay table the `{{1920, 1080}, Display::kSquare, {720, 405}}` entry is wider than the others, and the rest of the column is not padded to fit it. In the TvPreview table the spacing after the first column is set for the wrong entry.

I think the cause is plain drift. Entries were added or edited and the file was never reformatted afterwards. The other files show the same drift. One has `<QImage>` out of alphabetical order, and `format/receiver_models.h` sits among the `steps/` headers. The long brace initialisers in the step table and in the fault cases are bin-packed where the formatter wants one element per line. So I am not fixing one file. I am bringing the tree back to the formatter's output, and this file is one piece of that.

I could hand-align only the lines that look wrong, or tell the formatter to leave these tables alone. Hand alignment would drift again the next time a case is added. Turning formatting off in the tables would leave them depending on someone's care. It is better to run the project's formatter and accept its output, even where that output is a little less pretty. In TvWarnings the formatter now puts `frame([](QPainter& p) {` on the same line as the "one-pixel rows" and "two-pixel rows" names. The lambda bodies keep their own indentation beneath it. That reads a bit unevenly, but a clean format check is worth more than that taste. In SafeAreaHoldsThePictureAndNothingElse, the streamed message after `EXPECT_TRUE(area.contains(placed))` moves onto its own continuation line, which is clearer anyway.

The edge cases are all about not changing meaning. Apart from sorting includes, the formatter only moves whitespace, so every numeric case value has to stay as it is. The QSize pairs such as `{540, 576}`, `{405, 576}` and `{720, 432}` must keep their order and their pairing with source sizes and Display values, and every string literal must stay the same. The warning text "3.0 % of the picture is horizontal lines or strokes one pixel high" is compared exactly, so I should confirm no line was split inside it. Include reordering is the one edit that could in principle change behaviour, if a header depended on an earlier include. I should check that each moved header still compiles on its own.

Other files change with this one: the step table, the fault and gzip tests, and the inspect tests all get the same reflow. Making everything clean at once means the next formatter run on any file gives no diff. A format check, wherever it runs, then has a clean base to hold the line from here on.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The TV display, preview and warning tests, and the others touched, should build and pass exactly as before, with the same number of cases. Running the formatter over the tree again after this should produce no changes at all.